A booking saved from the tray program cannot be undone from there today. If a user books the wrong amount or the wrong category, they have to open the main program, find the row and delete it by hand, together with any inventory item that was stored with it. The tray should offer a way to take back the booking just made. It must only take it back while the stored rows are exactly as they were written. If anyone has edited or removed them in the meantime, including the main program, the user is told so and nothing is deleted.

Today BuchungSpeichern opens a transaction, appends the booking row through Data1 and, if the booking carries an inventory item, appends that row through a second Datensatzquelle on the same database. It then confirms the transaction. It returns a Buchungsergebnis with the status, the number given and a reason on failure. Nothing in that result says which rows were written or what they contained, so there is no way to remove them again reliably later.

To take a booking back I need a receipt of what was written. That means the file path, the rowid of the booking row, and every column as the file holds it. The same goes for the inventory row when there is one. Inside the same transaction, right after each anhaengen, I ask the connection for last_insert_rowid() and read that row back with SELECT * by rowid. I read it back rather than rebuild it from the Buchungszeile values because the file may hold defaults, conversions or triggers that the values I passed do not show. A comparison against my own input would then report a change that never happened. The path comes from Data1.pfad(), falling back to the database's path when that is empty. The receipt lives in the result as beleg, so the tray can keep it for the session.

For the undo I open the database fresh from the stored path, so it does not depend on whatever Datensatzquelle is still around, and begin a transaction first. The comparison and the delete both happen under the write lock, so nothing can change in between. If either row is missing or differs from the receipt, the status becomes Veraendert, and only when no read error set a reason. A failed read stays NichtZurueckgenommen with the reason. I delete by rowid and insist that exactly one row changes, which catches a rowid that has meanwhile gone. Only after both deletes and a successful commit does the status become Zurueckgenommen. The counter stays untouched: the number is used, and reusing it could collide with whatever the main program booked since.

I considered matching the booking by its booking number instead of rowid. That would not tell me whether the row was edited, and the inventory row is linked by the same id, so an exact match on rowid plus full contents is the stricter and simpler test. An inventorzeile of 0 means the booking had no inventory item. SQLite rowids are positive in practice, so 0 works as the marker.

Edge cases to handle: the transaction failing to begin, a row deleted by the main program (empty read, so Veraendert), a changed column, and an inventory row changed while the booking row is intact. In that last case nothing may be deleted. A failing delete or commit has to carry a reason. When the delete reported no error but touched no rows, the reason falls back to t.fehler(), which may be empty. The header needs Buchungsbeleg in Buchungsergebnis and the declaration of BuchungZuruecknehmen. Ruecknahme itself probably comes from Buchungsmeldung.h. The tray gains a menu entry that is shown only while there is something to take back.

Tests should pin down these cases. A saved booking with and without an inventory item is removed completely. The booking counter keeps its value. Editing any column of either row first yields Veraendert and leaves both rows in place. Deleting the row beforehand also yields Veraendert. A second undo of the same receipt no longer succeeds.